Live Photos shown in a slideshow of a show list come out as stills only. Their motion clips are not carried through the list, so photos joining the show later and pictures decoded ahead never get their motion. Every picture in a show should keep its Live Photo motion, wherever it has one.

Right now this file's show only knows paths. When takeNews reads news records it pushes r.path into show.list.pictures and nothing else. decodeAhead calls StartDecodingAhead with only the path and the index. The news records now carry r.motion, the list has a motions vector, and StartDecodingAhead takes a motion path, but this file still drops the motion on the floor. So I push r.motion alongside each new picture, keeping motions index-aligned with pictures, and pass show.list.motions[p] when starting a decode ahead. An empty string stays the case for pictures with no motion.

The decoded-ahead record now also holds an opened photo under moving.photo, so forget has to release it too. Otherwise its descriptor leaks each time a decoded picture is dropped. Calling ClosePicture on it should be harmless when nothing was opened, but that is worth checking. I still need to confirm that every other place that fills pictures also fills motions, or the indexing will read past the end. A test should append a news record with a motion and check that the decoder is asked for that same motion. It should also check that forgetting a record closes both descriptors.